When Space is held to step through the days and the month's report comes up, closing that report with the mouse while Space is still down brings the main window back under the held key. Its auto-repeats must not step any day there. Only a fresh press of Space should step the next day.

Held keys are already tested. A report or event closed by a key does not step a day (RaportinJaTapahtumanSulkenutNäppäinEiAskella). Return on the day menu runs a week and leaves the key on the day button, where holding it steps no more days. The case not yet covered is the report closed by a mouse click on its Command1 while Space is still down from the days. The main window then takes the keys back on Command4 with Space already pressed, so its repeats probably reach the day button as if they were presses. I still need to check how the held-key guard decides which keys count as held across a window change. It is probably tied to the key that closed the window, not to any key that is down when the window returns. The fix should work the same whichever way the report is closed, rather than add a special case for mouse clicks.

The test starts a game and holds Space to the end of the month. It holds Space for three more repeats while the report is up, then clicks Command1 with the mouse. It asserts the report is gone and the keys are on Command4. It then holds Space for 30 repeats and releases it, and expects the date to stay 1.7.1980. The last step checks that the guard does not block too much: a new press and release must step to 2.7.1980.